TextWriter is hot in a write-heavy path, and its byte output costs more than it should. Each write appends to a growable string that is flushed once it passes a size threshold, so writes can allocate and the buffer can run past its intended size. Writing should go into a fixed-size buffer with no per-write allocation, and the output bytes must stay unchanged.

Right now `bytes()` appends the item to a `std::string buffer_` and calls `flush()` once the size reaches `kFlushSize`. That means every flush leaves the string to grow again, and the buffer can sit well beyond 1 << 16 before it is written out. A large item simply makes the string bigger. I want a fixed block of `kBufferSize` bytes with a `used_` count. The fast path is a single bounds check and a `memcpy`. Anything that does not fit goes to an out-of-line `bytesPastBuffer`, which keeps the inline path small. That slow path probably fills what room is left, flushes through `writeOut`, and writes an oversized item straight out rather than copying it in pieces.

The text items that are encoded into code page 932 used to go into the same string. They now need their own scratch area, `encoded_`, which is reused between calls. The constructor has to allocate `buffer_`. `flush()` and the text and number writers in the source file need reworking around `used_`, and I still need to check them. The tests should pin down the boundaries: an item that exactly fills the remaining space, an item one byte over it, an item larger than `kBufferSize`, and an empty item. In every case the file contents must match byte for byte.